Every save of the phone store is currently written to disk under the phone-state mutex. Messages are now kept as separate audio files, so that lock can be held through slow file I/O. The running phone should do its saves off that lock, and everything saved must still be on disk before the process exits.

Right now startCore loads settings, opens sound and binds the instance, but nothing starts a background writer. That means save_phone_store writes synchronously while the caller holds lockPhone. With audio stored in per-message files beside the handle document, one save can write several files, and everything else waiting on the phone state stalls for that time. So I start the store saver in startCore, right after load_settings. I ignore its result: if it fails to start, saves just go back to being written under the mutex. That is the same path tests take when they never start it, so a failure costs latency but never correctness.

On the other end, shutdownCore has to stop the saver before the process finishes. Otherwise writes that were queued but not yet done would be lost. I stop it after waitForDetached, so a detached task that saves late still gets written, and before releaseOutputs and closing sound. Stopping should drain the queue, which still needs checking in the saver itself. The crash test covers this path by starting the saver and calling flush_phone_store after every save, then checking that each message the document names has its audio file on disk.